The --a4 option is handled as a one-off in the option parser, with its own code for both the "--a4=VALUE" and "--a4 VALUE" spellings and its own "needs a value" error. More options that take a value are coming, some with a single-dash short form, and each would repeat the same logic. I want options that take a value to be declared once and parsed the same way. A short form must count as an option, but an argument such as "-440" must still be read as a frequency. --a4 must keep working exactly as it does now.

Today TakeOptions walks the arguments and special-cases --a4. A StartsWith check on "--a4=" hands the rest to SetReferencePitch. An exact match on "--a4" takes the next argument, or prints "--a4 needs the pitch of A, %.0f to %.0f Hz" from kLowestA4 and kHighestA4 when none is left. Anything else is an unknown option. IsOption accepts only arguments starting with "--" or exactly "-h". That is what lets a single-dash number like "-440" through as a frequency, and it also means a short option could never be recognised.

I'll describe each value option as data: its long name, an optional short name, the message for a missing value, and a function that applies the value. A lookup over that table returns the matching option and, for the "name=value" form, a pointer to the inline value. The parser then has one path. Unknown means an error. No inline value means take the next argument or print the option's own message. Then the option's function is called. I prefer this to growing the if/else chain, because the chain repeats the next-argument check for every option. IsOption also needs to use the table, so short names count as options without "-" becoming an option prefix in general. That keeps "-440" a frequency.

For edge cases, the inline form requires '=' right after the full name, so "--a4x" matches neither form and is still an unknown option. "--a4=" passes an empty string to SetReferencePitch, which probably rejects it through its strtod end check; that needs a look. Short names only match exactly, so "-x=VALUE" isn't supported; that is fine for now. The missing-value message becomes a fixed string, "--a4 needs the pitch of A, 400 to 480 Hz". That only matches the old output if kLowestA4 and kHighestA4 really are 400 and 480, so I need to check those constants, and keep them in step from now on. --help and any docs that list the options may need updating once short names exist.

Tests should pin down that "--a4=442" and "--a4 442" both set the pitch, and that a trailing "--a4" prints the needs message and returns 1. "--a4x" should be reported as an unknown option. "-440" must still be treated as a frequency, not an option. An out-of-range value should still fail through SetReferencePitch.